The benchmark programs each carry their own copy of the frame-timing loop: a file-local drawFrame helper, a draw-count probe using g_uNumberOfDraws, a timed run of whole frames ended by glFinish, and a CPU-only pass that shrinks the viewport, runs the scheduler update and the scene visit, then restores the viewport. The copies can drift apart, and a fix to one does not reach the others. The particle benchmark should get its frame, CPU and draw figures from one shared routine. Its printed report should keep the same format.

Today the particle benchmark's measureFrames warms the scene with drawFrame and reads the live particle count. It then calls glFinish, counts the draws of one probe frame, and times a run of frames closed by glFinish. Next it sets the viewport to 1×1 and times update(kFrameTime) plus scene->visit() frame by frame, with a glFinish before each, and restores kWidth × kHeight. The tile map benchmark has nearly the same block, and its own drawFrame. The copies already differ in small ways: the frame count is passed in here, while that file uses a constant. Keeping them in step by hand is the underlying problem.

I will call bench::measureFrames(director, scene, frames, kFrameTime, kWidth, kHeight). It returns a FrameCost holding frame, cpu and draws. Passing the timestep and the size keeps the shared routine free of this file's constants. Because frame and cpu come back as per-frame values, the printf drops its division by frames and only multiplies by 1e3. The ns/particle figure becomes cost.cpu * 1e9 / live. The warm-up loop still calls drawFrame, so removing the local helper means drawFrame must now come from the shared header. I need to check that the header declares it, and that the header restores the viewport as this loop did.

The tile map benchmark gets the same treatment. It also moves to the shared encoding helpers that replace its private base64 and deflate copies. A quick check is that both benchmarks still build and print the same columns. Because the per-frame division now happens inside the shared routine, the printed numbers should still come out per frame rather than as totals.